The test helper that builds EPUB archives can only write plain file entries. That leaves us unable to test how the conversion engine handles a book whose archive holds a Unix symbolic link. Such an entry could point outside the extraction folder or at another entry, and the unzip step has to deal with it. Tests need a way to put an entry into a generated EPUB that archive tools will read as a symlink to a chosen target. Everything the builder does now must keep working: replacing entries by name, and writing "mimetype" first and stored.

Today the builder keeps its entries as a vector of name/data pairs. Add replaces the data when the name already exists and appends otherwise. Write opens the archive with truncate, adds "mimetype" first with ZIP_CM_STORE, then adds the rest from zip_source_buffer, and discards the archive if any step fails. Nothing records what kind an entry is, so every entry comes out as a regular file. A zip entry counts as a symlink only when its external attributes, with Unix as the host system, carry S_IFLNK in the high 16 bits, and the entry's content is the link target.

I'm replacing the pair with a small Entry struct that holds name, data and a symlink flag. A third pair member or a parallel vector would be awkward, and a struct makes the call sites easier to read. Add and a new AddSymlink both go through one private Put, so the replace-by-name behaviour stays the same for both. A later call with the same name also overwrites the flag, which means a file can turn into a link and back. That fits "adds or replaces". In Write, once zip_file_add has succeeded, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFLNK | 0777) << 16, which needs sys/stat.h. If that call fails, the lambda returns false and the archive is discarded as before. The source is already owned by the archive at that point, so it must not be freed there. The utility include in the header goes away now that the pair is gone.

The engine and pipeline tests can then build books with symlink entries. Most likely these point at absolute paths or climb out through parent directories, and the tests check that nothing is written outside the work folder and that the temp dir ends up empty. Whether the engine's extractor actually reads the Unix mode bits still needs checking against its unzip code.